When the player minimises to the small centred pop-up window, that window ignores the active skin. It shows square corners, no skin background or picture, and labels in default colours, so it clashes with the skinned main window. Clicking the label text next to its checkbox also does nothing, though users expect it to toggle the checkbox.

Today setMainWindowRegion takes a TForm1, so only the main window can get a rounded mask. Its body only uses QWidget calls (clearMask, width, height, setMask, update). I'll widen the parameter to QWidget& rather than copying the rounding code. The minimise pop-up, TForm14, is shown from ShellIntegration::minimise without any skinning. Instead of writing inline loading code there, I'll add a reusable helper that dresses any secondary window. It rounds the corners with a fixed diameter of 16. It stretches the skin's background piece to the background label's size with resampleBitmap. It optionally sets a picture and colours the labels with a skin text key. The picture arguments default to null so windows without a picture can still use it.

There are edge cases. With no skin folder loaded, the helper should still round the corners and then return early. A missing piece should go through reportSkinError, not crash. An empty stretched bitmap should be skipped. For TForm14 I'll pass bg6.png, xtr2.png and "p1text". I'll also install an event filter on Label3 so a press on it toggles CheckBox1. A test should check the mask is applied with and without a skin, and that clicking Label3 flips the checkbox.